Reports opened in the text window can only be read and closed. Users want to print a report or save a copy from there. When they print to a file, the suggested PDF location should sit beside the report, with the report's own name, instead of the home folder. This applies both in that window and when printing a report directly on the line printer. When scorecards are written to a PDF, the user should be told where it was saved. A wide HTML table printed from the report browser should come out on one page, with no number split across lines.

Today the text window that shows a report offers only a Close button in a QDialogButtonBox, so there is no way to print it or save a copy from there. Printing elsewhere starts from a fresh QPrinter. When the user picks "print to file", the proposed file name is probably whatever the print dialog defaults to, which is usually the home folder, so the PDF ends up far from the report. Scorecards already produce a PDF that the test sees opened with a ".pdf" extension, but I need to check whether the user is told its path. I am adding the message "The PDF is saved as " followed by the path and pinning it.

In the TextWindow I replace the button box with named buttons cmdPrint, cmdSaveAs and cmdClose, so tests and keyboard users can find them. To keep the tests free of modal dialogs, the file picker and the printer dialog sit behind two public callables, saveChooser and choosePrinter. The constructor gives them real QFileDialog and QPrintDialog defaults, and a test can replace them. I prefer this to driving real dialogs, and the desktop printing code already uses choosePrinter the same way. The chooser receives the QPrinter after its output file name is set, so a test can read outputFileName and then return false, and nothing is printed.

Save As proposes the report's own path and copies the file's bytes, not the widget's text. The widget holds text with CRLF folded to LF, so writing it back would change line endings and possibly the encoding. When the window has no backing file, it falls back to the text with LF turned back into CRLF. An empty answer from the chooser means the user cancelled and nothing happens. A failed write brings up a warning. Print swaps the report's extension for ".pdf" and sets that as the output name before asking.

The line printer path in printFile needs the same treatment: set the output file name beside the report before calling choosePrinter. The test reads the offered name first and then overrides it with its own target. That way it checks both the suggestion and the two-page output.

For the browser, wide HTML tables currently wrap cells or spill across pages. I want a helper, printHtmlFitted, that lays the table out at its natural width without wrapping and scales the page to the paper. The test builds three rows of forty cells holding 1000 to 1119 and prints them to PDF through this helper. It runs pdftotext -raw and checks that every number appears whole, then checks for exactly one page with the existing countPages. pdftotext may be missing on some machines, so the test skips itself in that case rather than failing.

The tests should pin down several things. The window's Save As proposes the report's path and produces a byte-identical copy. Its Print offers "Travellers1.pdf" in the reports folder. The line printer offers "Ranks1.pdf" beside the report. The scorecards message names the opened PDF. The wide-table print keeps all 120 numbers intact on one page. QCOMPARE inside a lambda that returns a QString will not compile, so I wrap that check in an inner lambda that is called on the spot.